The header reader returns a media file's length only for MP4 and Matroska files, and only when given a path. An AVI film always falls through to the media back-end, which is slow. Callers that already hold an open device, or want to check one format only, cannot use the reader at all. I want AVI lengths read from the file's own headers, including files of more than one RIFF part. A header that looks wrong should still go to the back-end. Any open device, not just a named file, should be accepted, with a way to ask for a single format.

Today `durationMs(const QString &path)` opens a `QFile`, takes its size and checks the first box. If that box is `ftyp` it walks the MP4 boxes; anything else is handed to the Matroska reader, which gives up when the first element is not an EBML head. Every helper, from `boxAt` and `findBox` down to `varInt`, `elementAt`, `unsignedIn` and `floatIn`, takes a `QFile &`. Yet they only seek and read. Widening all of them to `QIODevice &` costs nothing and lets a buffer or an already-open device through. That is the simplest way to let callers, and tests with crafted bytes, reach the parsers without temporary files. The path overload then becomes a thin wrapper that opens the file and calls a device overload. I also want one entry point per format. The MP4 one still demands `ftyp` as the first box, the AVI one demands a RIFF header of type `AVI `, and the Matroska one is left to its own head check.

AVI is RIFF: little-endian chunks, each padded to an even length, with LIST chunks naming their type in the first four bytes. I need a small chunk reader that rejects any chunk whose stated size runs past its parent. The outer limit is the lesser of the device size and 8 plus the RIFF size. The header list should come first. I look at no more than 16 top-level chunks to allow for padding, and give up as soon as the `movi` list appears before `hdrl`. Inside `hdrl` I stop after `chunkLimit` chunks, so a crafted file cannot make me walk for ever.

From `avih` I take the microseconds per frame (word 0) and the frame count (word 4). I need at least 20 bytes of it. From the first `strl` whose `strh` says `vids`, I take scale, rate and length at words 5, 6 and 8, which needs 36 bytes. For OpenDML files, the `dmlh` inside an `odml` list holds the frame total across all RIFF parts. The main header counts only the first part, so the `dmlh` count wins when present.

I could trust `avih` alone, but a wrong length is worse than a slow one. So I cross-check it against the video stream's own length in scale/rate units. The main header rounds the frame time to whole microseconds, and at 29.97 frames a second that drifts by about a frame over an hour. The tolerance is therefore one frame plus a thousandth of the total. Anything beyond that, a zero count, rate, scale or frame time, or a result over the existing `longestMs`, returns nothing so the back-end decides.

Edge cases I need to handle: an audio-only AVI has no `vids` stream and must fall through. Odd-sized chunks need the pad byte skipped. A truncated file must fail at `chunkAt` rather than read garbage. `wordsAt` must refuse counts over its 64-byte buffer. Whatever uses the old path-only reader probably needs a look, to see whether it should pass its device instead.

Tests should build AVI bytes in memory. They should check that a consistent file gives the product of frames and frame time, and that the `dmlh` total overrides `avih`. Padding before `hdrl` must still parse, while `movi` first, a patched stream length that disagrees, a missing video stream, or a truncated file must return nothing. The MP4 and Matroska results must stay as they were through the device overload, and a device that is not a regular file must behave sensibly.